skerrow-scan cannot send its salvage down a pipe. `--salvage=OUTPUT` must name a file, and the report always goes to standard output, so `skerrow-scan --salvage=- damaged.dat | something` has no meaning today. An OUTPUT of `-` should mean standard output, with the whole report, including any summary and failure messages, moved to standard error. A salvage and a report that would end up in the same file or pipe must be refused before anything is written, because mixing them ruins both. A data file of `-` should be read from wherever standard input already stands.

Today `scan_one` turns a data file of "-" into the path held in `standard_input_name`, "/dev/stdin", and opens it like any other name with `open_data_file`. The salvage always goes through `open_cleaned_copy(chosen.salvage_path, input)`. Every report and the closing summary go through `write_out`, which writes only to standard output, and its failures are reported as "standard output". Nothing checks whether the salvage path and standard output are the same place, so `--salvage=x >x` would interleave records and report text in one file.

Reopening "/dev/stdin" by name is a weak way to reach standard input. On a regular file it can start from a fresh open rather than from where the descriptor already stands, and on Windows the name does not exist. I will drop the constant and call a new `open_standard_input_as_data_file`. It shares the same checks as `open_data_file`, so the refusals and messages stay the same, but it names the file "standard input" in what it says. Underneath, the platform code duplicates the existing descriptor or handle instead of opening anything. On POSIX, a kind that is neither regular nor FIFO is returned without a stream, so the existing refusal of special files still applies.

For the salvage I will add `open_salvage`. When the path is "-", it first asks whether a copy on standard output would mix with standard error. If so, it says that the salvage is not written and returns nullptr, which `scan_one` already records as `salvage_failed`. Otherwise it opens the cleaned copy on standard output. For a named path, it asks whether that path is where standard output goes, and refuses in the same way. Both checks run before anything is written. I considered checking only the "-" case, but a named salvage that resolves to standard output has exactly the same mixing problem. The helpers for those comparisons and for opening the copy on a descriptor belong in the cleaned-copy code, and I still need to look at how they identify "the same place".

Where the reports go is a choice made once from the options, so I will use a small `report_stream` holding a flag and a name, built by `reports_to(chosen)`. `write_out` takes it and calls `write_standard_error` when the salvage holds standard output. The existing standard-output path, including its check for a closed stdout, stays as it is. Both `say_failure` calls in `scan_files` must use `reports_to(chosen).name`, so that a failed write says "standard error" when that is where it went. The summary must follow the same stream, so I will build its text first and then pass it to `write_out`.

The usage text for `--salvage` needs a line saying that an OUTPUT of "-" is standard output and that the report then goes to standard error. The salvage still allows only one FILE, so there is no question of several inputs sharing standard output.

A test should run the binary through a shell. With `--salvage=- site.dat >log.txt 2>report.txt`, log.txt should hold exactly the reference salvage. With `2>&1`, the command should fail with the refusal message leading log.txt and no salvage after it. A named salvage pointing at the same file as standard output should also be refused. It is also worth checking that a salvage to a descriptor that already holds text, such as a log, is appended where the descriptor stands rather than emptied first.